When a document uses `@extends`, an error inside one of its segments is sometimes reported under the module's key rather than under the display name that every other error uses. In messages mode (`@message` blocks), everything is also located in the entry template, even text written in a parent. Errors should always name their template by its display name. Errors that lie outside the entry should point at the template that actually wrote the text, so users can find it.

Right now `EntryNames` holds two names, `display_name` and `key`, both escaped for display. That is because a span could name its source either way: by display name, or by module key in a segment of an `@extends` document. The helpers that decide whether an error lies outside the entry, and so deserves a note naming the other module, probably match a span's source name against both. On the rendering side, `render_messages_mode` takes the whole node list plus the entry's display name and text. So in an extending document every messages-mode error is attributed to the entry, whatever template wrote it.

I want each segment to carry its origin's display name and text. Messages mode then evaluates the runs as one document, and each error is located in the template that wrote it. Once every span names its source by display name, segments included, the `key` member only invites a second kind of name that no longer occurs, so I drop it. I also reword the comments on `source_entry_names`, `virtual_entry_names` and `file_entry_names` to speak only of the display name. For `<source>` the key and the display name are the same. For a virtual key or a file path, the display name is what gets compared.

The implementations still need checking so they stop filling `key`. Tests should cover three cases: an error in a parent's block in messages mode names the parent and gets the note; an error in the entry gets no note; and a virtual entry whose display name differs from its raw key is still recognised.